The tolerance dialog lays out its Cancel and Accept buttons by hand, always Cancel first and then Accept, on every platform. That goes against the button order people expect on some desktops. The dialog should follow the platform's usual order for accept and reject buttons and keep the words "Accept" and "Cancel". Return should still press Accept from any field, and should do nothing while Accept is disabled. The red used for broken-rule messages is also hard-coded. It should match the colour the rest of the app uses for a failed verdict, so that the two stay consistent.

Today the constructor of TToleranceDialog builds a QHBoxLayout with an expanding QSpacerItem, then adds the Cancel and Accept buttons in that fixed order. It turns off autoDefault on both, makes Accept the default, and wires each button's clicked signal straight to reject or accept. The order is therefore baked in, whatever the platform convention. Rule_Label separately colours rule messages with a literal rgb(200, 0, 0) stylesheet. Elsewhere the verdict label now takes its style from Verdict::Colour_Style, so the rule text can drift away from the failed-verdict colour.

I'll replace the hand-built row with a QDialogButtonBox. I'll add the buttons with addButton, giving the text and a role, instead of using the standard Ok/Cancel buttons. That way the words stay "Accept" and "Cancel", and the box orders them by AcceptRole and RejectRole. addButton returns a QPushButton, so I can keep d_accept_button and d_cancel_button as members. The object names stay "accept_button" and "cancel_button", so anything that finds the buttons by name keeps working. The box goes into the grid with addWidget at row 3, spanning two columns, where the layout used to be. I'll connect the box's accepted and rejected signals to accept and reject rather than the individual clicked signals, since the box emits them according to role. The QHBoxLayout and QSpacerItem includes go; QDialogButtonBox and verdict.h come in.

Default-button behaviour needs care. A button box can make buttons auto-default, so I'll explicitly call setAutoDefault(false) on both after creating them. I'll keep setDefault(true) on Accept, so Return from a line edit triggers Accept and does nothing while Tolerance_Changed has it disabled. For the colour, Rule_Label will call Verdict::Colour_Style(TVerdict::VERDICT_FAIL). The failed-verdict colour probably resolves to a valid colour, but I should check that Colour_Style yields a non-empty style for the fail verdict. Otherwise the rules would lose their red.

A test should find both buttons by object name and check their texts. It should check that clicking Accept yields QDialog::Accepted and clicking Cancel yields Rejected. It should check that Accept is the default and neither button is auto-default. It should check that Return in a field does nothing while Accept is disabled. It should also check that a rule label's stylesheet equals the fail verdict's style.